The tests that open and create the data table are hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String, and a few small helpers are each used only once. The lock held "by another program" sits in the shared test header, far from the one case that needs it. The result is long lines that bury what is being checked. I want these tests shortened so each one reads as the behaviour it pins down, with the same checks kept on table creation, reuse, unique-index warnings and bad database files.

Right now addSampleVariables takes a Model and a cfg path, yet every caller passes rig.model and rig.path("site1.cfg"). Letting it take the StoreRig and set cfgpath itself removes that repetition at each call site. The other helpers are similar. indexWarning builds one message for one test, so the text can be a local QString in uniqueIndexesOnAnExistingTable, with .arg("Bag") and .arg("Box") applied there. The reader then sees the exact warning right beside the comparison.

Most of the noise comes from QStringLiteral and QLatin1String around plain ASCII literals. I plan to use bare literals throughout. Where QCOMPARE needs both sides to have the same type, I wrap the expected value in QString(...), as in the OptTable and "kept" checks. This depends on the project allowing implicit conversion from const char* to QString. I still need to check the build flags for QT_NO_CAST_FROM_ASCII before I rely on it. The engine test is getting the same treatment, so the two files will read alike.

The ForeignLock struct in the shared header has exactly one user: the "locked" row of badDatabaseFileLeavesEverythingClosed. I will inline it as a raw sqlite3* handle. The test opens it with sqlite3_open, takes BEGIN EXCLUSIVE, and checks both return codes with QCOMPARE against SQLITE_OK, which is stronger than the old single held flag. After OpenDataTable fails, sqlite3_close_v2(other) releases it. For the other rows, other stays nullptr, and closing a null handle is a harmless no-op. One difference from the RAII version is that a failing check between the open and the close returns early and skips the close. The temporary directory is torn down anyway, so I accept that for a test. With the struct gone from the header, I need to confirm nothing else includes it for ForeignLock. The expected-message step also shrinks: I replace "%2" with the "gone" folder and apply .arg(path) in one expression. QFETCH gives a local copy, so mutating expected is fine.

In newTableIsCreatedThenReused, I will read the field shapes from rig.store.currentrs.fields() instead of looking up the table definition in currentdb. That ties the check to what the open record set actually exposes, which is what the shell is handed. I still need to check that RecordSet::fields() returns entries with name, type and size in table order. I also drop the comparison on rig.store.tablename, because the OptTable check already shows the resolved name.

I am removing namesWithBlanksAndQuotes. The engine test already covers table definitions with odd names, so this case probably overlaps with it, but I still need to look that blanks, quotes and brackets in field and table names are exercised there before relying on it. In the engine test, createThenOpen collapses onto makeDatabase, which now builds its small TableDef inline. That drops the duplicate-appendTable check and the create-in-a-missing-folder check, so I should confirm those paths are pinned elsewhere.

The checks that must stay are these. A new table gets the expected field shapes and only the site1_ID index. Reopening under a different case reuses the same table with its row intact. On an existing table, an index of another name over ID counts, a two-field index does not, and a clash with an index on a set-aside table yields site1_Kind_2. There is one warning per missing Unique variable, with style 64. Each bad file kind fails with style 16 and leaves everything closed, and a text file is left exactly as it was.